The editor benchmarks cover undo and redo of a large edit, Backspace, deleting a large selection, typing, inserting 10,000 lines and restyling, but not pasting. Now that Ctrl+V pastes in the editor, I want to know what a user pays to paste 10,000 copied paragraphs into the middle of a 50,000-paragraph document with Ctrl+V, and to take them out again with Ctrl+Z. The numbers should come from key events sent to the control, as a user would press them, and should sit beside QTextEdit doing the same, so that slow paths in paste or its undo show up.

The benchmark file times editor operations by calling into the data: undo and redo of one large group, a Backspace, a deleted 1,000-paragraph selection, a typed character, 10,000 inserted lines and 1,000 restyled paragraphs. Each has a QTextDocument counterpart, and the last two report the edit and its undo as two halves through ReportHalves. Paste is missing. The editor's KeyDown now recognises the paste shortcut and calls Paste, which reads the best clipboard format ("DocView Format" first), inserts it in one undo group and lays it out. That path needs a measurement.

I want the timing to start at the keystroke, not at Paste. Calling Paste directly would skip the shortcut handling in KeyDown and whatever the widget does around it. So I add a small helper, SendCtrl, that sends a press and a release with Ctrl held. Its text is the control character the letter maps to (letter & 0x1F), the way a platform delivers Ctrl+letter. This needs QCoreApplication, QKeyEvent and, for the comparison, QTextEdit in the includes.

On the editor side, a source Editor of kInserted paragraphs is built in its own scope. It selects all and copies with CopyDef, so the clipboard holds the editor's own formats. If nothing is copied, the benchmark reports an error instead of timing an empty paste. The target Editor has 50,000 paragraphs. Each iteration puts the caret at item paragraphs / 2, offset 11, so the paste lands in the middle of the middle paragraph. That splits it, which is the harder case. Then it sends Ctrl+V and Ctrl+Z to e.editor.Widget() and times each. Pasting mid-paragraph merges the first and last pasted paragraphs with the two halves, so the check after pasting is that ItemCount is at least items + kInserted - 1. After the undo it must equal the starting count exactly. Otherwise each iteration would start from a different document and the undo half would not be measuring a full restore.

QTextEdit gets the same scenario. The text comes from another QTextEdit, built on MakeQtSampleDocument(LayoutSampleParagraphs(kInserted)), select-all and copy. The document is detached with setDocument(nullptr) before its unique_ptr frees it. The target is LaidOutQtDocument(paragraphs) in a QTextEdit resized to kWidth by kHeight and shown, so it matches the editor's viewport. The caret goes to the block's position plus 10. I believe that is the same character as the editor's offset 11, because the editor's offsets are probably 1-based; that needs a check. QTextEdit may lay out lazily, so each key event is followed by documentSize() inside the timed span, which finishes the layout. The pasted block count gets the same lower-bound check.

The clipboard is shared, so each benchmark copies its own source before timing. Neither depends on run order. One iteration per run at 50,000 paragraphs is enough. The header comment at the top of the file also needs updating to mention the Ctrl+V and Ctrl+Z case beside QTextEdit.

A test should pin down three things. The key event, not a direct call, triggers the paste. The item count grows by at least kInserted - 1. Ctrl+Z restores the exact count, so repeated iterations stay comparable.